The pairing-hazard tables in the VU interpreter and the cycle-count test cases don't match the project's formatter. Several switch cases cram three or four statements, a fall-through label and a trailing comment onto one line. A few lines run long. Running the formatter over these files rewrites them, so any real edit nearby arrives buried in layout churn. I want these files to come out of the formatter unchanged and to stay readable, with every case still marked by its mnemonic. Behaviour, cycle counts and test expectations must stay exactly as they are.

In `PairUse`, the method that classifies a lower instruction has two switches: one on the combined special opcode and one on the plain `opcode`. Each case records which registers the instruction reads and writes, with what latency, and whether it sets `divUnit` or `oldToBranch`. Many of these cases are written as one-liners, such as MOVE, MR32, MTIR, MFIR, LQ, SQ, ILW, ISW, IADDIU/ISUBIU, JALR and IBEQ/IBNE. Their mnemonic comments sit at the end of lines that are already long. The comments on `upperVf`, `divUnit` and `oldToBranch` don't line up. In `interpretVu`, the loop that finds `firstVi` keeps its whole `if` on one over-long line. The test table in the other file packs several initializer fields onto shared lines in the same way.

Nothing here is broken in behaviour. The problem is that the files don't match what the formatter produces. My plan is to take the formatter's layout rather than fight it. Cases with more than two statements go one statement per line, with the mnemonic comment on the `case` label. Short cases that still fit, like WAITQ, XTOP, XGKICK, FCOR, BAL and JR, stay on one line with their trailing comments aligned into a column. The formatter probably allows short case labels on one line, which would explain why those survive. The `if` body in the `firstVi` loop moves onto its own indented line. In the test table, each field of a case gets its own line.

One option is to wrap these blocks in formatter-off markers, or to raise the column limit, and keep the dense table look. I don't want that. It leaves a region the tool never touches, and the next person editing it has to hand-align it. Accepting the formatter's output also puts each mnemonic comment next to the label it names, which is clearer for the fall-through groups.

The fall-through groups are the part I have to watch. The IADDIU label has no body and falls into ISUBIU. FCEQ and FCAND fall into FCOR. FCGET falls into BAL. LQI falls into LQD. IBEQ falls into IBNE. When I split these, each label must keep its own comment, and no `return` may slip in between labels. I also have to keep the order of statements inside each case, such as `oldToBranch = true` before the read and write in MTIR and in IADDIU/ISUBIU. Order doesn't change the result here, but I want the code to read the same. Latencies like `writeVi(ft, 4)` for ILW and `lowerVf(..., 4)` must carry over untouched.

The test file gets the same treatment: the cycle-count case table with one field per line. Names, setup lambdas, expected cycles and `EXPECT_*` checks all stay as they are. Other files may need the same pass, but I'll only touch what the formatter actually changes.

I don't need a new test, because there is no new behaviour to pin down. The existing table test, `CountsCyclesAsTheInstructionDescriptionsGiveThem`, is the guard. It covers an FMAC result wait, WAITQ against a division, a pair reading the old Q, and integer load versus integer result latencies. It also covers lanes and divisions still on their way from before the run. If that suite passes unchanged, and a second formatter run gives no further changes, the reflow is done.